The tool can compare and export ACES files, but it cannot say whether a file conforms to its XML schema. Users who receive ACES data need a command that checks a file, whether plain, gzipped or inside a zip, against the XSD for its ACES version. It should report each violation with its line number and give a clear exit status, so that scripts can reject bad files before they load them.

MakeCommands builds the command table. Each entry holds a name, its arguments, a short and a long description, its options, its exit codes and a handler such as RunCompare. Nothing in it validates a file against a schema. I'll add a "validate" entry that takes FILE, a required --schema option that accepts either an XSD or a folder, and an optional --json. A folder lets users keep one XSD per ACES version. The schema is then picked by the ACES element's version attribute, matched against the XSD's own version attribute or, failing that, its file name, with the last by name winning. The help text has to say all of this, and has to say that nothing is fetched from the network.

The exit codes follow the existing convention: 0 for valid, 1 when the file or schema cannot be read or no schema in the folder matches, kUsage for usage errors, and 3 for violations or XML that is not well-formed. RunValidate also needs a declaration in the header and its implementation. Tests should pin down the "Line L: message" order, the single line for broken XML, the choice of schema in a folder by attribute versus file name, the no-match error, the JSON fields, and each exit code.